The restack notification test brings each window to the top by activating it. That mixes focus changes into a test that is only about stacking order, which can make it flaky or dependent on the window manager. The test should change only the stacking order.

In tellsEveryRestack, two rounds alternately bring first and second to the top. Each time, the test checks that isStackedAbove holds and that restacked is no longer empty. Right now it does this by calling activate() on each window. Activation asks for focus as well as raising, so how reliably the order changes probably depends on focus policy and on whether the window manager honours activation requests. The test is about stacking, not focus, so activating makes it slower and more fragile than it needs to be.

I'll call raise() in both places instead. That asks for only the stacking change, which is exactly what the restack watcher should report. The timeouts, the per-round name messages and the clearing of restacked between steps all stay the same. I should check that the helper's window type has a raise() method, or give it one, and that raising is enough for isStackedAbove to flip.